A freshly created memcues.dat is headed "VERSION 6.01", but it is now meant to be written with "VERSION 6.30", the same as mem.dat. The empty-file generator's expectations in this test still say 6.01. They need to say 6.30 so the test matches what the program writes.

This test builds each data file empty and checks four things per file: the version text, the total size, the index entry size and one more per-file number. For memcues.dat it expects "VERSION 6.01", a size of 24012 and values of 12 and 0. The layout tables elsewhere, namely kMemCueFile, the generator's IndexLayout row and the current-files table, are switching memcues.dat to "VERSION 6.30". Once they do, this expectation would fail. The loader accepts any 12-character version text, so the header only matters for what gets written and what gets reported. Old files headed 6.01 should still load.

Only the version string changes here. The size 24012 is 12 + 2000 × 12, the 12-byte entry size is unchanged, and the 0 stays as it is. The other files keep 6.01, except memthrsh.dat with no version text, mem.dat at 6.30 and presets.dat at 6.31. This test then pins down that a newly generated memcues.dat starts with exactly "VERSION 6.30".